The list model's page mapping and page switching use bare numbers (10, 12) for the media-join and file-join pages. These are the same work-area codes the rest of the list window spells out by hand, which makes page logic hard to read and easy to get out of step. The codes should be referred to by name consistently.

Today `pageOfList` turns `MediaJoinList` into 10 and `FileJoinList` into 12, and returns any other list unchanged. `showPage` does the reverse: for codes 10 and 12 it sets `m_target` to the matching join list. These are the same codes that `workArea()` builds from strip times ten plus tab, and the window, hint and command code repeat them as literals too. A named set of work-page codes is being introduced, with helpers for playlist and join-list pages. The header for this model should include it, and here I replace 10 and 12 with `WorkPage::MediaJoin` and `WorkPage::FileJoin`.

This is a rename only, so behaviour must stay the same. The enum values probably still need to equal 10 and 12, because `workArea()` keeps its arithmetic. The playlist branch of `showPage` is left as it is. A test should pin that `pageOfList` and `showPage` are still inverse for both join lists, and that playlist codes pass through unchanged.